When a challenge trophy's character list has a "None" entry for a level, the game still forces a character on player 0. The catalogue stores "None" as -2, a stage outside the grid, and that value is passed on as if it named a character. The outcome for such levels is odd or broken. A "None" entry, or any stage outside the grid, should force nothing, and the player should keep their own selected character. Valid stages should still be forced as before.

Today `Board::SyncCharacterOptions` works out whether this is a challenge from `mGameMode == GAMEMODE_CHALLENGE` and a non-null `mTrophy`. It checks that `mLevelIndex` falls inside `mTrophy->mCharacters` and is not covered by `mOpponents`. When those hold, it sets `mCharacterForced` and hands `mCharacters[mLevelIndex]` straight to `GetCharacterForStage`, with no range check. A stored -2, or anything at or past the end of the grid, still counts as forced. What `GetCharacterForStage` does with such a value probably needs a look, but in any case it is not what the player chose. My plan is to read the stage first and force only when it is in range: at least 0 and below a new constant of 12 for the stages a challenge can force. Out of range, `mCharacterForced` stays false and `characters[0]` keeps the normal choice. I could special-case -2, but a bounds check also covers bad catalogue data, and the grid has a fixed size. The existing `kLastStageWithOwnCharacter` and `kMaxRandomLimit` mean other things, so I won't reuse them.

The test should run several cases through one fixture. Stages 3, 0 and 11 are in range, so they are forced. The lower edge is 0 and the upper edge is 11, which is the last index below 12. Stages -2 and 12 must not be forced and must leave the profile's selected character (stage 1). The test sets `mMaxStage` to 11, resets `mCharacterForced` before each case, and clears `mTrophy` afterwards so the local trophy does not dangle.